The statement code still carries bare numbers in a couple of places. One is the width and binary precision described for AVG and for SUM over approximate values, the DOUBLE PRECISION case. The other is the size of the text buffer used to format exact numbers with decimals in a result row. These should be named alongside the existing COUNT and SUM sizes so readers know what they mean and can change them in one place. Behaviour must not change.

In db3_describe_expression, the exact-SUM branch already uses DB3_SUM_DIGITS. The fallback for SUM or AVG writes a DOUBLE column type with the literals 20 and 53, which are the field width and the binary digits of a double. In db3_row_value, the NUMERIC/DECIMAL path with a positive scale formats into a local char array of 64 bytes. I want both pulled out as file-level constexpr values next to DB3_COUNT_WIDTH and its neighbours. The other files are doing the same kind of cleanup for their own buffers and guesses.

I'm keeping the values identical: width 20, digits 53, buffer 64. That way the described metadata and the formatted text stay exactly as they are. I'm using separate names rather than reusing DB3_SUM_DIGITS for the double case, because that one means decimal digits of an exact sum, not binary precision. The row buffer also gets its own name instead of borrowing a constant from another file, since it sizes one specific snprintf. That snprintf uses sizeof text, so the bound follows the array automatically. A test should confirm the described type of AVG and of SUM over an approximate column is unchanged, and that a scaled NUMERIC, from both integer and real engine values, still formats the same text.